The simple-mode window keeps its own private code for reading and writing its settings: the window size, position and maximised state, which panels are showing, stay-on-top, and the shrunk flag. It repeats rules that belong with the program's user settings, such as the section name, how long a value may be, trimming, and how blank or non-numeric values fall back. The simple window should read and write these settings through the program's shared user-settings access. The stored keys and their meaning must not change, so existing settings files keep working.

Today every settings read and write in this file goes through a few local helpers. `read` calls `ReadIniValue` on the "SimpleMode" section with a fixed read size of `ReadSize` and trims the result. `write` calls `WriteIniValue`. `readNumber` treats a blank or non-numeric value as missing and returns the caller's fallback. The keys appear as bare strings at each call site: "meW", "meH", "meWinSt", "meL", "meT", "winState", "wintop" and "winLS". Flags are read through `IniFlag` and written as "1" or "0". None of this is specific to the simple window. It is the general way user settings are stored, and this file has its own copy of it.

I want the file to hold only the simple window's rules and to leave storage to `UserSettings`. Each key becomes a named entry such as `Settings::SimpleWidth`, `Settings::SimplePanels` or `Settings::SimpleOnTop`. Reads use `number`, `text` and `flag`, and writes use `setNumber`, `setText` and `setFlag`. That lets me delete the anonymous-namespace helpers and the section and size constants. The other option would be to keep the local helpers and only move the key strings into constants. That still leaves a second copy of the parsing and fallback rules, and the window file is moving to the same settings access anyway, so I will not do that.

The behaviour has to carry over exactly, so I need to check `UserSettings` against what the helpers did. `number` must treat blank and non-numeric text as missing and return the given fallback. For `SimpleWindowState` I pass no fallback, where the old code passed 0. I still need to check that the default is zero, so that `stateOf` yields Normal. `flag` must accept the same values `IniFlag` did. `text` must trim, and it should probably respect the same length limit the old read size imposed. Otherwise a long "winState" value could now be read differently. Each `Settings` entry must also map to the same "SimpleMode" section and the same key name, or users would lose their saved layout.

`SaveSimpleWindowState` keeps its logic unchanged. If the window is shrunk, only left and top are written. A minimised state is never stored. Width and height are written only in the Normal state. It now uses one `UserSettings` object for the whole save instead of opening the file again through `ReadShrunk`. `StartGeometry` likewise builds one object for left and top, with the default of 1000 for both. `normalGeometry` keeps its caller-supplied default sizes.

The settings keys need entries for the simple window if they do not exist yet. The window class itself switches its include from the ini helpers to the user-settings header. Other callers of the removed local behaviour should be checked, though these helpers were file-local, so probably nothing outside depends on them.

Tests should pin down compatibility with the on-disk format. The window tests already write raw keys such as "winState" into the settings file, so they will show whether panel state is still read from the same place. I would add checks for several cases. Blank and non-numeric size or position values should fall back to the defaults. "1" and "0" flags should round-trip for stay-on-top and shrunk. Saving while shrunk should change only left and top. Saving a minimised window should leave the stored state alone. A maximised save should update the state but not the normal width and height.